Payload entries carry their kind as a raw 32-bit number, so every comparison in the installer casts the enum to an integer. The placement decision also takes a bare integer. We want the kind to be typed end to end, so mistakes are caught at compile time and the code reads plainly.

Today `DecidePlacement` takes a `std::uint32_t kind` and casts it to `qu::payload::PayloadKind` only inside its switch. `PayloadEntry::kind` is a `std::uint32_t` defaulting to 0. So `OnFileBegin` and `OnFileEnd` compare against `static_cast<std::uint32_t>(PayloadKind::...)`, which is noisy and would accept any stray integer without complaint. I'll make the entry field a `PayloadKind` defaulting to `PlainFile`. I'll add a `using qu::payload::PayloadKind` in the engine header so `DecidePlacement` can take the enum and switch on it directly.

The one place that still sees raw numbers is the table reader. I'll convert `r.kind` there once, so the enum is typed for the rest of the install. A table number outside the named kinds still goes through the switch. The intent is that it counts as a plain file, which is worth a look, and I'll note it on the field. Callers then drop their casts. That covers the `Event` struct in tests, the demo-payload test, which casts back to an integer to record kinds, and the placement table test. That test keeps its rows as the stored integers and casts at the call, so it still pins each of its kind/state/listed/exists rows to its expected `Placement`.